PlayExpansion decides at run time whether to type the macro keyword before playing it, yet every caller already knows this when it is written. That choice should be fixed at compile time, so that an edition that never types the keyword does not need the typing code to build.

Today PlayExpansion<E> takes a runtime bool, typeName, which defaults to false. When it is true, the function types entry->Name through ed->TypeChar inside the same undo step, before PlayMacro runs. PickMacro and CallMacro both pass true as a literal. Because the flag is an ordinary parameter, the loop over entry->Name and the TypeChar call are compiled into every instantiation, even where the flag is always false. An editor type that lacks TypeChar therefore probably cannot use PlayExpansion at all. I want the choice to be a template argument, TypeName, guarded by if constexpr. The loop depends on E, so it is discarded where TypeName is false. Splitting this into two functions would duplicate the undo, busy and field-generation handling, so a template bool is the smaller change.

The default stays false, so a bare PlayExpansion<E>(entry) still plays without typing. PickMacro and CallMacro become PlayExpansion<Edition, true>(entry). Any other caller that passes a second argument will no longer compile, so I need to search for those. A test should check three things. A macro picked from the list, or run through CallMacro, has its name typed before the expansion. That happens as one undo step with the first stop selected. A plain expansion types nothing extra.